When a file holds regions the user walled off for Black or Ruff (`# fmt: off` … `# fmt: on`, or `# yapf: disable`), the token layout still lines up runs that reach into those regions. The formatter then leaves the inside alone but reformats the outside, so the alignment breaks, or code the user asked to keep gets changed. A run that touches such a region, read as widely as either formatter reads it, should stay exactly as written. The anchor layout should also honour the configured set of anchor kinds, not just the built-in default.

Today `lay_out_tokens` walks `trace.runs`, copies `in.frozen` into `verbatim`, and skips only runs lying wholly outside the requested ranges when `limited` is set. Nothing there looks at the user's own directives. A run whose lines sit partly or wholly inside a `# fmt: off` or `# yapf: disable` region is therefore realigned like any other. That is wrong on two counts. It edits lines the user froze. And when a run straddles the boundary, the formatter keeps the inside and rewrites the outside, so the columns no longer match.

My fix is to compute the user's regions once per layout and skip any run that has a line inside one. I call `user_regions` with `add_fmt_tag` as `own_apart`, so marlet's own fences do not count as user fences when `add_fmt_tag` is set. I only do this when some `LineFacts` has `directive` set, because most files have none and the scan can be avoided. A run that touches a region is frozen whole in `verbatim` and skipped before the `limited` check. Aligning just the outside half would leave a partial alignment that the formatter breaks anyway. I also need to fix the comment above `kFrozenRatio`: Black does keep fences inside brackets, and it is Ruff that ignores them inside an expression.

In `lay_out_anchors`, each round currently builds a fresh `Statements` from `layout.facts` and `layout.lines`. The aligner already builds one whenever protection or a directive needs it, so I store it in the layout and reuse it. Because that value points into the layout's own `facts` and `lines`, the layout must not move after it is built. So `layout_anchors` fills a caller-owned `AnchorLayout` instead of returning one, and each round resets it with `AnchorLayout{}` first. Dereferencing `layout.statements` under `options.add_fmt_tag` is sound because that flag sets `anchor_options.protect`, which makes the aligner build it. This needs another look if that coupling ever changes. I also forward `options.kinds` into `anchor_options.kinds`, so kinds the user turns off stop lining up.

Tests should pin down several cases:
- a run wholly inside a `# fmt: off` region stays byte for byte;
- a run straddling the region's start or end stays whole;
- the same holds for `# yapf: disable` and for Ruff's `#fmt:off` with no space after the colon;
- marlet's own fences, whether placed anew or kept, do not freeze runs;
- a file with no directives lays out as before;
- the anchor path still gives the right result over several rounds and respects a restricted kinds set.